In the activity folder, problems reach the user in different ways. Store failures are caught and shown separately in each click or drop handler. A wrong day weight, a missing coefficient or a second daily entry is shown from deep inside the booking routine. A list value that is not a number makes a dropped duration symbol do nothing, with no explanation at all. Every failure or refusal of a user action should be reported once, in one consistent way, and a value that cannot be read should say why. The food folder and the tools should behave the same.

Today `ListeAktivClick`, `bookDraggedActivity` and `PanelFitnessDeleteDragDrop` each wrap their work in a try block. Each one catches `store::StoreError` and calls `platform::showMessage` with its text. `SchreibeFTBDaten` returns a bool and opens its own dialogs for a bad booking weight, for failed daily coefficients and for a refused second daily entry. When the kJ/h cell fails `toDouble`, or the percentage fails `numbers::parseInteger`, it returns false and shows nothing. Its caller ignores the bool in any case. So the user cannot tell whether a drop that did nothing was refused or broken.

I want each action to produce one outcome and one place to report it. I'll route every handler through a shared runner. Its job is to catch store errors and to show the message of a refused result. `SchreibeFTBDaten` then returns `Checked<>` and shows no dialogs itself. Each refusal turns into `Checked<>::refused` with the same message as before, and a refused second daily entry is simply passed on. I could keep the bool and add more `showMessage` calls at the parse points. That would leave dialogs scattered through the rules and still make each handler repeat the try/catch. The tools and food folders are moving to the same runner, so the activity folder should match them.

The cell value becomes one read through `activity::readListValue(name, listValue)`. It happens before the category branch and covers both the catalogue (kJ per hour) and the daily list (percent of the basal rate). An unreadable value now gives a message instead of a silent return. On the daily path I cast the value to int as the percentage. I keep `listValue`, the raw text, for `activity::dailyName` so the stored name does not change. Whether a fractional percentage should be refused is up to `readListValue`, and I still need to check that.

In `bookDraggedActivity` the result is captured inside the `bookOrRevert` lambda. It is returned only after `SchreibeZEB_FTB_Daten`, `SchreibeFTBListe` and the reselection have run. This differs from the food folder, which skips the totals when the booking is refused. Here the existing comment says a refused booking rewrites the day's total and list all the same, and I keep that. The one visible change is timing. The refusal message now appears after the list is redrawn, not during the booking. Whether a refusal also rolls back `Dbf_FTB` depends on `bookOrRevert`, and I should look at that.

Other changes come with the move. Includes follow the new header layout: numbers and activity move under diary rules, symbols under draw pictures, and panels under main. `booking.h` and `store/error.h` are no longer needed here. The daily coefficients now come from `goals::dailyCoefficients`. The energy column uses `units::energyShown(kj, AnzeigeKcal)` in place of the inline kcal ternary, so the display stays the same. An empty day weight still defaults to "0" before it is checked.

Tests should pin down the following. A non-numeric catalogue value gives a refusal with a message, not a silent no-op. A bad day weight and a second daily entry return their refusals unchanged. A valid catalogue drop and a valid daily drop post the same fields as before, including the daily name built from the raw text. After a refused drop, the day total and list are still rewritten. The displayed energy matches the old kJ/kcal output in both display modes.